The general help of velmora-admin only lists the commands and says how to get one command's help. It does not say where the tool should be run, how relative paths and letter case in names are handled, or what the exit codes mean. Scripts and users need that information, so it should appear in the overall help text.

Right now printHelp walks allCommands(), prints each usageLine with its summary, and ends on the single line about 'velmora-admin COMMAND --help'. Nothing in it says that a relative FILE, SOURCE or OUTPUT is resolved against the current directory. Nothing says that folder and file names are matched without regard to letter case. The exit statuses are missing too: 0 for done, 1 for failure or a found problem with the reason on the error output, 2 for a wrong command or arguments. I am stating those semantics, so I still need to check that path resolution and the exit-code handling elsewhere really behave this way.

I am putting this text in the general help rather than in each command's help. It applies to every command, and repeating it per command would bloat those pages. I keep it as plain text after the existing closing line and wrap it to fit next to the command list. If a test compares the help output, its expected text has to change. The test should check that the exit-status sentence and the working-directory note both appear.